Compiling the search expression currently reaches into the process-wide state to learn the system's ANSI and OEM code pages and their character tables. That ties the compile to a global. A job should instead carry its own view of the system so the compile can work from what the caller hands it. This also lets the compile be tested with chosen code pages.

Today `Compile` calls `State()` and reads `state.System.AnsiCodePage`, `OemCodePage`, `AnsiTables` and `OemTables`. It uses them to pick the character tables passed to `pcre_compile` for the code-page form. When the settings' code page matches neither system code page, the tables stay null. The catch is the hidden dependency on process state. Jobs are moving toward carrying a `platform::SystemFacts` copy of their own: the job request and `ExtractionJob` now hold a `System` field. So the compile should take the facts as a parameter rather than reaching into the global.

I'll add a `const platform::SystemFacts&` parameter to `CompileExpression` and to the internal `Compile`, and include `platform/system_facts.h` in the header. I'll also update the comment to say the tables are used only for the system's ANSI or OEM code page. The ANSI check still comes first, so a code page equal to both picks the ANSI tables. Every caller of `CompileExpression` then has to pass the job's facts, and those still need a look. A test should supply facts whose ANSI, OEM or neither code page matches the settings. It should confirm the compile succeeds in each case and that nothing reads the global state.